The format check test keeps its own private table of which extractor handles each archive type. That table can drift from the one the window really uses. It already differs for some types, such as the self-extracting CAB and JAR forms and the compressed tar types. The check should exercise exactly the extractor the window would pick for each type, so that a pass in the test says something true about what users get.

Today `CheckFormats` probes the archive's type with `TZipTV` and passes it to a local `ExtractorFor` switch. That switch maps `atJarExe` to `TUnJar` and `atCabExe` to `TUnCab`. Anything it does not list, including the bzip2/xz/zstd tar types, gets a `TUnArchive`. The engine now exposes the window's own choice as `NewExtractorFor`, and its table disagrees with the local one. It gives no extractor for the self-extracting CAB and JAR forms and returns null by default. It sends the compressed tar types to `TUnTar`, and only the listed engine-only types (7z, ISO, cpio, deb, rpm, xar) go to `TUnArchive`. Keeping a second copy means the test can pass for a pairing no user ever sees, so I am deleting the local switch and calling the shared function.

Two adjustments follow. First, the shared function can return null. Instead of skipping those archives I fall back to a plain `TUnBase`, so the run still happens and the result is compared like any other. A self-extracting cabinet is the obvious case. Whatever the base extractor produces there probably differs from the reference, and the `KnownDifference` entries still need a look. Second, the shared function deliberately hands back a gzip extractor without an `OnNestedTarFile` handler. To keep tar-in-gzip archives unpacked through to their members, as before, I detect a `TUnGZip` with a `dynamic_cast` and install the same handler that sets `doUnTar`.

The check should show that every format's output still matches its reference. Types whose extractor changes, such as the self-extracting forms and the compressed tars, now reflect the window's real behaviour rather than the old local guess.